Closing the main window loses unsaved edits on the users page (logins, head of department, options) and on the folders page without any warning. The close should ask about them as it already does for the register, menu lists and catalogue: save, drop, or cancel and stay open.

At the moment FormClose asks about an unsaved register, about pending menu-editor lists through MenuChangesPending and KeepOrSaveMenuChanges, and about an unsaved catalogue. Each question can veto the close with caNone, or set answered so the close goes ahead from any page. Nothing checks the users or folders pages. Today the only sign of unsaved work there is the enabled state of sb_Uzytkownicy_Zapisz and sb_Foldery_Zapisz. edt_BazaNormChange sets that state from whether the files and folders exist, not from whether anything changed, so it cannot tell me what is unsaved.

I will compare each page against a snapshot of config.dat and the users list, taken on every read and write, and expose this as SettingsChanged. KeepOrSaveSettingsChanges covers both pages in one call and with the same "zamknięcie programu bez zapisywania zmian" wording as the menu check. It sits right after that check and follows the same pattern: cancel or a failed save keeps the window open, and an answer sets answered. Tests should pin down two things. The save buttons must stay off after a change is undone or after start-up. Yes, No and Cancel must each behave correctly when the page is left.